An empty entry in the WorkDLLPath section of the configuration should mean the installation folder itself. Today it resolves to the filesystem root "/", so work DLLs are looked for in the wrong place. Empty values should resolve to the installation folder.

Today ResolveWorkFolders reads each WorkDLLPath value, passes it through IncludeTrailingPathDelimiter, and hands the result to ResolveConfigPath together with Folder. For an empty value, IncludeTrailingPathDelimiter probably appends the platform delimiter, so the empty string becomes "/". ResolveConfigPath then treats it as an absolute path and returns the root instead of anything under Folder. The configuration files are written with backslashes, so what I want is the stored separator. An empty value should become "\", which ResolveConfigPath presumably resolves relative to Folder. I still need to check that it does.

So I append '\\' myself whenever the value is empty or its last character fails IsPathDelimiter. I don't keep the platform call and special-case empty strings, because the same rule also covers ordinary relative values. Values that already end in either delimiter stay as they are. When the section is empty, the Folder + DefaultFolder fallback is untouched. A test should check three things: an empty value resolves to the installation folder and not "/", a value like "Work" resolves under Folder, and a value that already ends in a delimiter gets no second one.